The timing tool keeps its own hard-coded table of the "most expensive" parameter values for each effect in the pack. That table sits apart from the effects themselves. Whenever an effect is added, renamed, or has its parameters changed, someone has to remember to update the table too, and it can quietly drift out of date. I want the tool to time each effect at the heaviest setting that the effect's own source declares, so there is a single place to maintain. Effects that declare no such setting should still be timed at their defaults.

Today `kMostExpensive` is a constant map from plug-in name to parameter values: "Glimbrook", "Vontekel", "Kestrowel" and so on, many with comments explaining why those values are the costly ones. `settingsOf` always returns a "defaults" setting and adds a "most_expensive" one when the name is found in that map. The knowledge lives in the wrong place. The effect's author knows best which values make it slowest, and the demo program has the same problem with its showcase table. The project now has a plug-in registry, where each effect can carry named settings. The demo is moving to read its "Showcase" entries from there, so the timing tool should read a "Heaviest" entry the same way.

I'll replace the constant with a `MostExpensive()` function. It walks `ff::RegisteredEffects()`, asks each effect for `Setting("Heaviest")` and skips the effect when that returns null. Otherwise it splits the text on commas into `Name=value` pairs and converts each value with `std::stof`. The result is the same shape as before, a map keyed by name. `settingsOf` then only needs to capture the map by reference, and the rest of main is unaffected. I build the map once, before the lambda, and not on every lookup. I chose a "Name=value,..." string because it matches the format of the demo's showcase strings. The demo parses that format with its own `ParseAssignments`, but that function belongs to the other program. Writing a small split loop here is probably less coupling than sharing it, though it's worth checking whether a common helper already exists.

Edge cases in the parser: a missing '=' makes `find` return npos, so the whole token becomes the key and the value substring starts at npos+1, which wraps to 0. `stof` then gets the name and throws. An empty token from a doubled comma also ends in `stof` throwing, while a trailing comma simply ends the loop. Malformed declarations therefore make the tool fail loudly instead of silently timing the wrong thing, which is acceptable for a developer tool. The split uses `std::min` with `std::string::find`, so `<algorithm>` needs to be included if it isn't already. Effects without a "Heaviest" setting simply get only "defaults", as unregistered names did before.

What else has to change: every effect listed in the old table needs a "Heaviest" declaration with the same values, keeping the rationale comments near the declaration. For example, "Value=0.999,Size=1,col=0.9" for Kestrowel. The timing tool also has to link against the registry and the effects so that `RegisteredEffects()` is populated. The map lookup is by name, so the registry's iteration order doesn't matter here. In the demo, though, it changes which clip comes first, and the related test now expects Dwero.

A test should confirm that each effect's "Heaviest" text parses to exactly the values the old table held, including non-round ones like 0.999 and 0.03. It should also confirm that an effect without the setting yields only the defaults entry, and that every registered effect's declaration parses without throwing.